When an input cannot be read whole, the reader still behaves as if all was well.

- **Missing PTR-32 run file.** If one run file in the middle is missing, it is skipped. The run count then drops, and every later run takes the wrong number, so it no longer matches the run-end table.
- **Header that cannot be read.** A per-channel file whose header names channel 0 still gets a closing end-of-run marker, as if it held a finished run.
- **Input that shrinks.** If an input gets shorter after the analysis has started, nothing notices.

Wanted: every run file counts as a run. A missing run file becomes an empty run and is reported. Any input that is not read whole must be recorded in the results and reported, and the run it cuts short must get no end. This matters so that run numbers stay right and truncated data never passes as complete.

Today the reader thread has only three ways an input can end: whole, whole without end of data, or corrupt. FinishFileInput sets inputCorrupt for corrupt data. For anything else, it pushes a closing end-of-run marker and sets endOfData, unless the data already did.

Read errors go through ReportReadError. That function only chooses between a warning, when the data end inside a record, and an error. It changes nothing about how the input is closed. So a file whose header names channel 0 of a per-channel recording reads nothing, yet still yields a Marker(0) and endOfData 1. The PTR-32 reader behaves the same way in spirit: a missing middle file reduces both inNames and runEnds to 3 minus the error count, and the remaining runs slide down one place.

The real cause is a missing category: "not read whole." It is not the same as corrupt. Corrupt means the content is impossible. Here the file is missing, unreadable, or shorter than it was. So I won't reuse inputCorrupt; the tests keep it at 0 for these cases.

Instead, I'll add a fourth InputEnd, NotReadWhole. Its messages are both reported as errors and collected in results->inputNotReadWhole, so the rest of the program can see why endOfData stayed 0. For this end, FinishFileInput pushes the events already read but adds no closing marker. Everything read up to the failure still reaches the ring, which is why the shrinking-file cases still expect all their events.

Detecting a shrunken input needs a reference size. I'll have results->inputDataSize hold the data bytes found when the input's header was first read. A check in RawInputEnd then compares the bytes actually read against the header size plus that data size. When the data size is 0, no header read was made and nothing is compared.

The order of the checks matters:
- A plain read error that does not end inside a record is "not read whole."
- A shortfall against the size at the start is also "not read whole," and that check comes before the old warning. A truncated last record in a file that kept its size stays a warning.
- ReadRawDataFile's endless loop becomes a loop on the read status, the quit flag and inputLeft, so the end can be worked out once after it.

For PTR-32 I'll keep the run numbering by counting each run file as a run. A missing file is told as an error and also stands as an empty run: a run-end marker right after the previous one. So the middle-missing case reads back Marker(100) twice, and inNames and runEnds both stay at 3.

The analysis loop then has to treat two consecutive run ends as an empty run, but only for PTR-32 run files. In a raw data file, the end of data after the last run's end must still close nothing. An empty run has no counting time, so its rates must be zero rather than a division by zero, and runValid must be 0 so it stays out of the averages. That logic lives in the analysis code and needs its own test.

The reader tests should pin down several things:
- The PTR-32 case: three names, three run ends, and inputNotReadWhole non-empty exactly when an error was reported.
- The channel-0 header case: it now yields no events at all, has endOfData 0, and is not read whole.
- Two new cases, one with own-events records and one with device words, where inputDataSize is set before the read to more bytes than the file holds. Each expects every event read, a readEvents count, the "ends after … before the … bytes it had when the analysis began" message, endOfData 0, and inputCorrupt 0.

The general check becomes: endOfData is 1 only when the input was neither corrupt nor cut short.